When a picture is opened, its overview thumbnail is only built after the whole picture has finished decoding, in one more pass over every pixel. For large pictures this makes the overview noticeably late, and the pass repeats work while rows are already sitting in memory. The overview should be built while the decode runs, so it is ready as soon as the picture is handed over. It must match the one built afterwards exactly. Watching the decode must not leave a second copy of the picture's pixels or force one.

Right now LoadPicture opens the file and chooses a path by size. When decodedBytes reaches LargePictureBytes it uses DecodeLarge, which decodes into mapped memory with a helper thread taking the page faults. Otherwise it uses DecodeSmall, which decodes into a plain Format_RGB32 QImage through bits(). Either way JpegFile::DecodeInto runs to the end without reporting anything. Nobody can know which rows are final until the result comes back, so the overview has to be made afterwards with MakeOverview over the finished picture.

The decoder now takes a rowsDone callback. Pass calls it with cinfo.output_scanline after each batch of jpeg_read_scanlines. What the loader still needs is a way to hand that progress to another thread. I'll pass an optional PictureRows* through LoadPicture, DecodeLarge and DecodeSmall. It is a small mutex-and-condition-variable object. Begin records the image being written. Decoded stores the row count and notifies. End clears the image, marks the decode as ended and notifies. WaitBeyond(known) blocks until more rows than known are final, or until the decode ended, and returns a snapshot. A watcher, probably PictureAhead's FollowRows, can feed each snapshot into OverviewMaker::RowsReady. The averaging then runs on the waiting thread and not inside the decoder. A shared DecodeRows helper keeps both paths the same. With no rows it calls DecodeInto exactly as before, and with rows it calls Begin and then decodes with a lambda that forwards the count.

The snapshot carries a QImage and not a raw pointer. That gives the watcher size, stride and format along with the pixels, and implicit sharing keeps the copy cheap. But that sharing has two traps. In DecodeSmall, calling image.bits() while the rows' copy exists would detach and deep-copy the picture. So I take the pixel pointer before DecodeRows ever hands the image to Begin, and note why in a comment. At the end, any copy still held by PictureRows would make the picture the caller takes shared. Then the first write to it, such as a mark drawn, would copy the whole picture. End therefore resets the stored image. The watcher has to drop its own snapshot too before the result is handed over.

End must run on every way out of LoadPicture, or a waiting thread would block forever. Some of those exits happen before any decode starts, such as Open failing, and one after it, when Unreadable comes back. A small guard struct whose destructor calls End covers all of them. In that case the watcher wakes with ended set and no picture, and yields no overview. Decoded and End notify after releasing the lock, so the woken thread doesn't immediately block on the mutex. Decoded is called from the decoding thread, and WaitBeyond only reads under the same mutex.

Other code has to follow. The JpegFile signature already gains the callback. PictureAhead owns a PictureRows for the decode it runs, and Take gains an optional Overview out-parameter. OverviewWidget::PictureLoaded accepts a made overview and uses it only when it isn't null and its pictureSize matches the loaded picture. Otherwise it falls back to MakeOverview. The picture header probably needs the PictureRows declaration, with its Seen struct holding picture, rows and ended.

Tests should check three things. The overview from Take matches MakeOverview of the taken picture, for both a small picture and one large enough for the mapped path. The taken QImage isDetached. An unreadable file leaves the target as it was and the overview null. OverviewMaker's own tests should step row counts inside blocks and across block edges, so that incremental averaging equals averaging at the end.